The batch processing of game data files is tied up with the Process Data screen's controller. Other code, such as the command-line tool and the tests, has to pull in a UI screen class just to process files or find the dated output folder. The processing logic should be usable without the screen.

This test file includes processing/processdatacontroller.h and calls ProcessDataController::outputFolderFor in summaries() to find today's "Processed" folder. The controller is a ScreenController, so anything that wants the folder name or wants to process files depends on screen machinery. I am moving the batch work (processFiles, progress, log, report toggles and outputFolderFor) into a plain QObject called ProcessBatch in processing/processbatch.h. The screen controller moves under processing/screen/. outputFolderFor becomes a static on ProcessBatch. Leaving a forwarding static on the controller would keep the coupling alive, so I am not doing that.

In this file, summaries() now calls ProcessBatch::outputFolderFor. The include points to processing/screen/processdatacontroller.h, which probably still brings in ProcessBatch, since the other tests include processbatch.h directly. The folder name must not change: "/data//" should still clean to "/data/Processed Dec 5, 2026" in English. Tests that built a controller now build a ProcessBatch, and they should still see percents 33, 67, 100 and the same log behaviour.